The de-JPEG import step bundles two unrelated jobs in one helper: the packed 8-bit copy of the host image, and a zeroed float accumulator returned in a small struct. It should be split so the wavelet caller owns both planes directly and the header loses the extra struct.

Right now deJpegImport builds a DeJpegInput holding a Plane<unsigned char> and a Plane<float>. It fills the bytes through deJpegImportBytes and zeroes the float sum with kitSet_32f_C1. Its caller in deJpegWavelet only unpacks the pair through a structured binding. The bytes copy is the real import work. The zeroed sum is scratch space for averaging the shifted copies, which belongs with the other working planes like conversion and padded. Tying them together adds a header type whose only job is to be torn apart again.

I'll remove deJpegImport and DeJpegInput from the header and the implementation. In deJpegWavelet I'll allocate bytes, call deJpegImportBytes, then allocate sum and zero it the same way, keeping the "three a pixel" comment beside it. Sizes stay width by height by 3. The early return for non-positive width or height still comes first, so the order is unchanged. Any other caller of deJpegImport still needs a search. A test should confirm the wavelet output matches before and after.